The case-folded scanner behind Find and Replace All has two problems. It remembers where it last found each anchor byte and trusts that memory on later calls. If a search starts earlier in the text than the one before, it can skip a nearer hit. Each anchor byte is also looked for all the way to the end of the text (or back to its start) before its hit is compared with the other byte's. Now that one scanner serves a whole Replace All run over large documents, each hit must be right wherever a search starts, and a case variant that rarely or never occurs should not cost a full pass.

Today `Next` and `Prev` keep one pointer per anchor byte in `cached_`, with a flag in `haveCached_`. `Next` reuses the pointer when it is null or lies at or beyond `p`. Otherwise it calls memchr from `p` to `end`. `Prev` does the mirror image with memrchr from `begin` to `limit`. Then the nearer of the two anchor bytes becomes the candidate.

The cache records only where a byte was found, not which stretch was searched to find it. So if `Next(100)` found a byte at 200, a later `Next(0)` still accepts 200, even when the byte also sits at 50. A cached null means "none from some earlier start to the end", and it is believed for any later start. That was harmless while each scanner lived for one search. It stops being harmless once Replace All drives one scanner through the whole run and steps the start around.

The cost is the second problem. Both bytes are searched to the far end of the text. With a two-byte fold, the rarer variant forces a long pass even when the common variant is a few bytes away.

I will keep, per byte, the stretch [lo, hi) that was actually searched, along with the hit found there or null for none. Each lookup goes through a helper, `FirstIn` going forward and `LastIn` going back, that takes an explicit bound. A stored hit is reused only when the stretch covers the new start. A stored "none" is reused only when it reaches the bound. When it falls short, the search resumes where the last look stopped instead of starting over, and the stretch grows.

In `Next` the bound starts at `last`, since nothing past it can start a match. It then shrinks to the nearest hit found so far, so the second byte is only searched up to the first byte's hit. `Prev` does the same with a rising low bound that starts at `first`. Because of these bounds, the old "candidate < first" guard becomes unnecessary.

I considered a simpler fix: clearing the cache whenever the start moves backwards. That would fix correctness but keep the full-length passes. It would also throw away work every time Replace All steps over a match inside a comment.

There are edge cases to check. The resumed forward search starts at the larger of `from` and the old `hi`, and the reverse one ends at the smaller of `from` and the old `lo`. The early return on "none up to the bound" guarantees the memchr or memrchr length never goes negative. When the resume extends a stretch, lo (or hi) has to stay as it was. When a fresh search starts at `from`, it has to be reset.

The stored hit means "first walking forward" after `Next` but "last walking back" after `Prev`. Mixing directions on one scanner still needs a look. The header needs the new member struct and the two helpers declared.

Tests should cover several cases. A `Next` call from an offset before a previous call's hit must return the earlier occurrence. The same goes for `Prev` from an offset after a previous hit. A needle with one case variant absent from the text should still find the other variant, and the reverse. Matches touching the very start and end of the text must be found in both directions. A Replace All run, where each `Next` starts behind the previous match, must count the same hits as separate fresh searches would.